Right now the calculation sheet drops edited work without warning. Reset, File Open, Exit, the close box, the tutorial, and quitting while the sheet sits hidden all just throw the case away. We want a Save / Discard / Cancel question whenever an edited case is about to be lost. We also want a recent-files list on the File menu, and the program should open a project file named on its command line.

At the moment the File menu actions go straight through. load_file asks for a file name and opens it over whatever is on the sheet. Reset_Form calls Form_Load(Reset) right away. Exit closes the sheet and ends the program. None of these checks sheet().hasUnsavedChanges(), and save_file returns void, so the callers can't tell whether a save actually happened. I'll add a public mayDiscardCase() that does nothing when the sheet is clean and otherwise asks through m_platform.askToSave. Save returns whether the save succeeded, Discard returns true and Cancel returns false. Because mayDiscardCase returns the bool from save(true), a cancelled or failed save keeps the case exactly as it is. A private save(fromQuestion) lets a save cancelled from the question leave even the caption alone. An m_discardAllowed flag stops the close event from asking a second time after Exit. AppWindows::exitProgram has to ask the hidden sheet too and bring it back if the user cancels.

For the second feature, opening is split out into openFile(path). Recent entries, the command-line start and the dialog can then all share it. A RecentFiles member built from state.settingsFile refreshes when the File menu is about to show, because another instance may have changed the list. Tests should cover each path with Cancel, Discard, Save and a failed save. The instructions must never ask, and the recent list should be newest first with no duplicates.